The Postgres handle still misbehaves around stalls, cancels and transactions. A transaction cut by a stall can return its session to the pool still open, so the next caller's writes run inside it and disappear. A COMMIT that the server turned into a rollback reports success. A server that comes back slow is never used again. Cancels fail over a Unix socket and on newer libpq. A caller cut by its own deadline can lose its connection. Each of these should be fixed, and the timeout tests should cover each one over both TCP and a Unix socket.

Today the stall handling lets callers act as probes, each with a short wait of one second (`kProbeWait`). The stall test relies on that. After `relay_->Resume()` it expects `exec()` to succeed at once, and right after a stalled call it expects `WriterStats().Open` to be zero. Both expectations come from a design where the caller itself discards the connection and retries straight into the server. The cancel test sends only a three-second `pg_sleep` over TCP, with four threads, and counts pids. Several real failures are therefore invisible. A transaction whose statement is refused or cut by a stall can leave a session idle in transaction, and the pool can hand that session out again. A COMMIT that the server answers with a ROLLBACK tag looks like success. A server that recovers but answers slower than a probe's one-second wait is never found.

The fixes live elsewhere. They add a probe on its own thread that waits as long as a request would, `Idle`/`Unsettled`/`Settle` on `Conn`, a `Commit` that fails on a rolled-back transaction, a `samePeer` check for Unix socket addresses, and libpq 17's public cancel calls loaded at run time. This file has to pin all of that down. Because recovery is now asynchronous, I need a small polling helper, `eventually`, that checks a condition every 20 ms up to a limit. Tests that used to expect an immediate answer after a resume should instead wait for the probe to find the server. The zero-open-connections check should likewise wait, because a statement cut by its caller's deadline is settled apart from that caller. I prefer polling to fixed sleeps: the tests stay fast on a quick machine and tolerant on a loaded one.

The transaction test should cover three ways a transaction can die: a COMMIT refused during a stall, a statement refused during a stall, and a statement cut by its own bound. To put the handle into a stall without touching the transaction's session, another session runs a statement first. After each case, pg_stat_activity must show no 'idle in transaction%' session, the table must be empty, and three pooled inserts must each be visible to a separate admin connection at once. That last check is what catches a leaked transaction swallowing later writes. A separate test makes the server reject a statement inside a transaction and expects `Commit` to fail with `ErrRolledBack`.

For the slow server, I delay answers by 1.5 s after resuming. The statement bound is 2 s, so an old one-second probe would never get an answer, while a probe that waits as long as a request succeeds. While the stall lasts, callers must fail in under 500 ms, since they must not wait on the server. The first success must come within 12 s, and all four of the next calls must succeed. Afterwards I reset the delay to zero.

Cancel behaviour has to be tested over both transports. The Unix socket directory comes from `TW_TEST_POSTGRES_SOCKET_DIR`; when it is unset I skip that transport and print a note, rather than fail. A `pg_sleep(30)` tagged with a marker lets me assert two things: each cancelled call returns in under 5 s, and no marked statement is still active on the server. The set of pids must stay at or below the number of callers. For deadline-cut callers, a table held under ACCESS EXCLUSIVE with a 150 ms timeout over twenty rounds should yield errors that are both `ErrUnavailable` and `ErrDeadlineExceeded`, returned under 2 s. The pool must come back fully idle, and at most five sessions may be used.

Finally, `ChooseCancelPath` gets a table test. The private layout is trusted for the 15 and 16 versions listed. The public calls are used wherever they exist. A build without the calls gets none when its version is unknown or too new, such as 14 or 18. This keeps the key from being read at an offset nobody has checked.